This test file does not match the project's formatting style. Many lines are longer than the project's line width, adjacent string literals share a line in a way the formatter would not produce, and the trailing comments in one block are not aligned. Running the formatter over the tree rewrites this file along with the server sources and the benchmark. I want the file in its formatted form, so that later changes carry only real edits and not layout noise. The tests must check exactly the same things afterwards: the same requests, the same expected responses and the same "|" delimiter.

These are the master-server tests. A small fixture, LoopMasterServer, runs an io_context on a thread. A few tests send raw requests and compare the LIST answer with long expected JSON strings. Each expected answer is built from several raw string literals and a final "|" delimiter literal that the compiler joins into one string. Several lines run past the width the project now uses. The constructor's member-initializer list wraps mid-argument under `store(db)`. The `EXPECT_EQ` calls keep the delimiter literal on the same line as the JSON literal. The trailing comments on the LEAVE and unknown-JOIN requests are not in one column.

Nothing here is broken at runtime. The file simply does not match what the formatter produces under the current style. The same style is being applied across the master server, the game server and the gameserver benchmark. In those files, one-line function bodies such as the destructors and `Port()` become multi-line, long `fmt::format` calls wrap, and the `fcntl.h` include moves ahead of `fmt/format.h` when includes are sorted. If this file is left alone, the next person who formats it gets an unrelated diff mixed into their work.

I will run the formatter rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on the next run. A few results look odd but are the tool's normal behaviour. It puts the delimiter literal on its own line beneath the JSON literal. It puts each initializer in the constructor's list on its own line and aligns the server arguments under `server(`. It moves the whole literal list of the garbage-input loop onto a continuation line. I will not fight these results with format-off markers. The goal is a file the formatter leaves untouched.

The main thing to get right is that no test changes meaning. Adjacent string literals concatenate regardless of the whitespace between them, so moving "|" onto a new line leaves each expected value byte-for-byte the same. The raw strings themselves must not be split or rewrapped, because their contents include spaces and escapes such as `\u00e9` that the server's output must match exactly. Aligning the trailing comments changes only spaces outside the literals. The lambda wrapped inside `exchange(...)` and the wrapped range-for over the garbage inputs keep the same arguments and the same order. The inputs still include the oversized message built from `wire::kMaxMessageBytes`.

The other files need the same treatment at the same width, and they are being formatted alongside this one. I should still check whether any remaining source or test file in the project was left out, since a partial reformat would leave the tree inconsistent. Any format check the project runs probably needs a look too, to confirm it accepts the new output.

No new test is needed, because behaviour does not change. The existing tests are the check. DirectoryFollowsCreationJoinLeaveLaunchAndCancel, TheRealClientListsJoinsAndLeaves and GarbageSilenceAndOversizedRequestsAreClosed should all pass unchanged. That includes the history count of 3 and the EMPTY responses. A second formatter run should produce no further changes. If either of those fails, a literal or argument was disturbed, and I will fix that before going on.